The column and line shaping entry points only accept a full Typeface, which drags in Qt outlines and installed-system lookup just to shape text. Shaping should work from any HarfBuzz-backed face holding font units and extents. Then it can be used and tested without opening a system font.

Today ShapeColumn and ShapeLine take a const Typeface&. Typeface owns the hb_face_t and hb_font_t, computes units per em, ascent and descent in its constructor, destroys them in its destructor, and also carries QRawFont outlines and per-size and per-layer caches. The shaper only needs the HarfBuzz font and those metrics. I'm pulling that part into a ShapingFace base class. It keeps Font(), UnitsPerEm(), Ascent(), Descent(), LineHeight() and the non-copyable ownership, plus an Adopt() that takes the hb_face_t and derives the font and extents. Typeface derives from it and reaches its face through Face().

In the header I swap the forward declaration and both signatures to ShapingFace. The implementation's include and its internal Shape helper change the same way. Callers passing a Typeface still convert implicitly. One thing to watch is that Open() calls hb_face_get_glyph_count on Face() after construction, so Adopt must run inside the constructor. A test should shape a line and a column from a face built straight from font data, with no Typeface, and check the glyph positions against the same face's metrics.